The scene's probe index gets thrown away far too often. Today every geometry setter bumps the global geometry epoch, even when the caller writes back the values the object already has. Nothing is recorded about which object changed or why. Parent/child attach and detach, and object destruction, count as anonymous changes too. Consumers that cache spatial lookups therefore have to rebuild everything on every tick. We want no-op edits to leave the epoch alone. We also want each real geometry change to be reported together with the object it concerns and whether that object is going away, so the index can update incrementally.

Right now CPO_ZR::TouchGeometry takes no arguments and only increments g_geometryEpoch. The callers are SetDim, SetPos, SetRot, AddLO and DetachChild, and the destructor bumps the epoch directly. The axis helpers (SetDimX/Y/Z, SetPosZ, SetRotZ) all forward to the three-component setters. Those setters assign unconditionally and touch every time, so code that refreshes an object with identical values still invalidates anything keyed on the epoch. The epoch also says nothing about which object moved. A probe index that watches it can only rebuild from scratch.

My plan has two parts. First, SetDim, SetPos and SetRot return early when all three components already equal the new values. Exact == is the test I want here, because the goal is to skip literal no-op writes, not near-equal ones. Because the axis helpers route through these setters, they get the same behaviour for free. One edge case is NaN: a NaN component never compares equal, so writing NaN over NaN still counts as a change. That is acceptable and errs on the side of invalidating. Second, TouchGeometry takes the changed object and forwards it, along with the new epoch, to platform::JournalGeometryChange. That function is declared in ZrSceneLib/ZrProbeIndex.h, which this file now has to include. I report the change through this hook rather than having the index poll the epoch and diff the whole scene, because the object knows exactly what changed at the moment it changes.

Which object gets reported matters. For the setters it is `this`. For AddLO and DetachChild it is the child, since the child's placement in the hierarchy is what changed, not the parent's own geometry. The destructor keeps its direct epoch increment and journals `this` with the removed flag set to true, so the index can drop the entry rather than re-query a dying object. Every other call site passes false. The destructor journals after m_parent has been cleared, so whatever the journal does there should probably not assume the object still has a parent. Any other callers of TouchGeometry elsewhere in the project need a look, because the signature changes. The journal function also needs an implementation, probably alongside the index.

Tests should pin down several things. Setting identical dimension, position or rotation values leaves GeometryEpoch unchanged. Changing a single component advances the epoch by one and journals the object with removed false. AddLO and DetachChild journal the child rather than the parent. Destroying an object journals it with removed true, and the epoch passed to the journal matches the value GeometryEpoch then returns.